When OBS is already streaming, the Orvane relay always runs its own video and audio encoders, even when OBS's stream has the same settings. That encodes the same picture twice and costs CPU or GPU for nothing. When OBS's stream matches what the relay would send, the relay should reuse OBS's running encoders. Otherwise it should keep encoding on its own.

Today buildRelayPipeline always creates its own encoders: the first video encoder that is available, bound to obs_get_video(), and an AAC encoder bound to obs_get_audio(). relaySignature covers only server, key and bitrate, so once an output exists startRelay rebuilds only when those change. I want the caller to decide at each start whether OBS's streaming encoders match the relay, for example in bitrate, keyframe interval and CBR. The caller then passes in either those encoders or nothing, so the build moves the shared encoders in, labels them, and keeps the current path otherwise. The choice must be part of the signature. If it is not, a pipeline built on OBS's encoders stays in place after the streamer changes OBS's settings between streams.

The header's prototypes for buildRelayPipeline and relaySignature have to take the shared encoders. The missing-service check moves out of the video branch so that it covers both paths. A test should stream a series of cases through a real RTMP server. Same settings should use OBS's stream encoder. Keyframes left to x264, VBR or a different bitrate should fall back to the relay's own encoder.